Make Report asks whether to replace every figure file that already exists beside the data file. That includes the figure the previous report wrote itself. Re-running a report therefore means answering No-defaulted prompts for files that are plainly ours. A figure unchanged since our last report should be replaced without asking. The user's own files should still be protected.

In WriteReportPictures, each figure's path is the folder joined with figure.name. If a file of that name exists, MayReplaceFile is asked before writing, with No as the default. That guard exists because the file may be the user's bitmap of a model named like the figure. But it cannot tell such a file from the one an earlier Make Report produced. So every re-run prompts for each figure, and a user who keeps the default leaves stale figures in place. The fix is to skip the prompt only when FigureUnchangedSinceReport(e.model, figure) holds. That means the model's definition file names the figure and records the size and fingerprint of what the file holds, and the file still matches. Checking existence or name alone would not do, because a user file sharing the name must still be asked about.

The record lives in the definition file, since the report already writes it. BuildReportDefinition therefore gains "FIG<entry> <bytes> <fingerprint>" lines for each figure it can read beside the data file. Those lines sit after the existing lines. Edge cases: a missing, oversized or unreadable definition, or a missing stamp, falls back to asking. CRLF endings and CP1252 names have to match. Tests should pin down three cases. An unchanged figure is replaced unasked. A figure edited since the report is asked about. An unnamed file is asked about.